The chip model's frame handling has grown into long functions with nested lambdas and branches. Reading the byte intake and command handling, or checking them against the protocol, is hard. Break them into smaller, focused pieces without changing how the simulated chip behaves on the line.

Right now `hear` does all the byte intake in one loop. It updates `lastByte_`, skips bytes while `discarding_`, starts a frame, bails on a missing 0x01 head, cuts frames past kMaxFrame, and checks the 0x04 trailer and XOR checksum. `handleFrame` carries a local `reject` lambda and the injected-rejection logic (`rejectNext_`, `rejectProbability_`) ahead of the command dispatch. I'm declaring per-byte `hearByte`, a member `reject(frame, why)`, `injectedRejection`, and helpers for control frames (`handleControl`, `applyModes` returning a `QStringList`, which is why the header include is needed), item parsing (`parseItem`) and timing (`itemSeconds`).

I'll keep the order of effects the same. `lastByte_` still updates even while discarding. The random draw should only happen when `rejectNext_` is exhausted, so seeded runs stay reproducible. A test should feed identical byte streams, including headless bursts, oversize frames, bad checksums and injected rejections, and check that the replies and notes are unchanged.